The preset manager's panes (the contents with its properties rows, the lists, and the MIDI program container) are tied to the whole preset manager component. The contents class is nested inside that component, and all the pane headers pull in its full header. Any edit to the component recompiles every pane, and no pane can be built or tested without the real page with its editor, documents and file system behind it. The panes should depend only on the small part of the window they actually use. Behaviour must stay exactly the same, including Return and Escape in the property rows.

Today the contents header includes the full component header and declares `PresetManagerComponent::Contents`. The constructor takes `PresetManagerComponent&`. The class reads `UiConfig`, `UiState` and `PropertyTexts`, which are nested types of the component, and it keeps a `PresetManagerComponent& window`. `ProgramContainer` in the same header takes the component too, and so does `Lists`. A nested class cannot be forward-declared from outside its enclosing class, so forward declarations cannot break this tie. The contents need the complete component, and the component defines the contents, so the two are welded together.

What the panes use from the window is narrow. They need the mode, the editor, the settings, the preset I/O, the favourites, the shared UI state objects, and a component to post command messages to. I'll pull that surface into an interface, `PresetManagerPage`. It holds the mode enum, `UiState`, `UiConfig` and `PropertyTexts`, and its accessors are virtual. `PresetManagerComponent` will inherit it and mark those accessors `override`, `getMode` included. The contents become a top-level `PresetManagerContents` that refers only to the page. A pimpl inside the component would hide the contents' members but would still need the component's header everywhere, so it doesn't fix the dependency direction. To keep existing users compiling, the component keeps `using Contents = PresetManagerContents`. Code that names `PresetManagerComponent::UiState` and similar should still resolve through the base class, though I'll check the callers, especially any that use the view-mode and folder-openness keys, which probably move to the page as well.

Dropping the big include also drops what it pulled in along the way. The contents header then needs forward declarations of `PresetLoader`, `RecentPresets`, `keyboard::Shortcuts` and `presetfinder::FindPresets`. The lists header needs the same set, shortcuts included. The implementation file probably needs `PresetBrowserHost.h` directly, because the host type was only reachable through the component header before. Anything else that compiled only thanks to the old include chain needs a look.

In the implementation, the `TextProperty` row keeps a pointer-to-member into the texts, so its `Field` alias becomes `juce::String PresetManagerPage::PropertyTexts::*`. `read` and `readTexts` take the page's `PropertyTexts`. The Return and Escape handlers call `postCommandMessage`, which is a `juce::Component` member and not available on a plain interface. They will go through `getPageComponent()`, which the component implements as `*this`, so messages 0 and 1 still reach the same object. The `NonOwningContainer` definitions and the leak detector just follow the rename.

Some edge cases need care. Settings may still be null, and that contract stays in the comments unchanged. The contents keep a `UiConfig&` obtained from the page, so the page must still outlive the contents, as the existing comment requires. Multiple inheritance puts `juce::Component` and the page interface on the same object, and `getPageComponent()` returning `*this` avoids any cross-cast.

A test should build the contents and lists against a stub page that owns its own `UiState`, `UiConfig` and a plain component. It should check three things. First, Return in a single-line row posts command 0 to the page component, and Escape posts 1. Second, `readTexts` copies each row's text into the matching field and leaves the title alone. Third, changing the side pane in `UiConfig` still switches the contents between properties and MIDI programs. An existing test of the full component should keep passing unchanged.